The history screens (and the result screens) have a problem with the person shown in the header. A long name runs past its label. It can be cut through a letter or drawn over the gender column. This happens in every language, including Korean, Chinese and Japanese names. When I switch to a different person and open a history screen, the first frame can still show the header of the previous visit before it updates. The header should always show the person just selected, in the current language. A long name should stay whole or end neatly with "…" inside its own space.

In the history controller, willAppear does several things before it fills in the header: it sets the background, applies the button images, refreshes the captions, clears the titles and rows, and empties the graph. Only after checking state.selectedUserInfo does it set lbName and lbGender. emptyGraph calls graph.repaint(), and that paints immediately. A screen still being prepared then reaches the display while lbName and lbGender still hold the last visit's person. I see two causes. The forced repaint pushes a half-prepared frame out, and the header is written too late.

I want to fix both. I'll move the header fill to the top of willAppear, in a small helper, showPersonInHeader. It takes the UserInfo pointer and returns without touching the labels when nobody is selected, which keeps the same behaviour as the early return today. I'll also change emptyGraph to call update() instead of repaint(), so the graph draws with the next frame. Reordering alone would not be enough, because repaint would still paint the rest of the screen in its half-prepared state. Using update alone would leave a window in which stale labels could be drawn. The gender text is still looked up with localized at fill time, so the new language applies.

For overflow, the name and gender labels become fitted labels via addFittedLabel in ResultScreenBase. That label sets a text that is too wide in a smaller font down to a floor, then ends it with "…". I'm changing buildHeader here and in ResultScreenController, so all four screens behave the same. The rectangles, font size, alignment and bold flag stay as they were. addFittedLabel is always black, which matches the old Qt::black default.

Tests should cover each of the four screens with long Latin, Hangul and Kanji names in ko, en, zh-Hans, ja and de. They should check that no ink falls outside the name label's columns and that the text is either whole or ends in "…". They should also check that the first frame after switching person and language on a history screen shows the new name and the gender in the new language. The fitting function needs its own cases: text that fits, text that fits exactly, empty text, text that shrinks, text that shrinks near the floor, text that needs an ellipsis, multi-line text, and zero width.